The monkey test's main loop stops once the random key budget is spent, so a small key count can end it after a single round. The first round only records the reference marks, so nothing would then be checked against them. The test should always check at least one round against those marks. The default key budget can also come down a little, to keep the run shorter.

At present the loop in RandomKeysInEveryEntryAlwaysFindTheMenuAndLeaveNoMemoryBehind runs while monkey.random_keys() is below keys. Every round visits each entry from 1 to last_entry with a random visit length. The first round only sets the marks that later rounds are held to, such as what memory is left behind. If the key budget is small, or a run of long visits uses it up, the loop can end after that first round. The test then passes without holding anything to the marks. I add the condition rounds < 2 to the loop, so the key budget cannot end it before two rounds are done. That is simpler and clearer than trying to size keys large enough to be safe for every seed.

Because the second round is now certain, I can lower default_keys from 2000 to 1500 and keep the run shorter. I still need to check that rounds is incremented once per full pass, since the new condition depends on it. A test should confirm that even a very small key budget gives at least two rounds and a real comparison.